When a workstation connects to the wrong database, or a setting seems to be ignored, there is no easy way to find out which settings Tolbrane is using for this user. It is also hard to tell which file each setting comes from, or whether the workstation-wide file is involved. The tolbrane-db tool also cannot report its own version. Add `tolbrane-db config` to report the settings in force and the files they come from, with passwords and keys masked. Add `tolbrane-db --version` to print the program version. Support staff can then diagnose a workstation without opening files by hand.

Today, run() dispatches on the first argument to check, upgrade, server-script and server-contract, and kUsageText lists only those commands. Nothing in the tool reports settings or the version. The settings layer is also gaining a second source: besides the user's own file, there are the system files found through XDG_CONFIG_DIRS, with /etc/xdg as the fallback. A value can come from either source, and the user's file wins. The user's file now lives at a fixed place under the generic config location, so every program reads the same one. With two sources, "what is Tolbrane actually using?" is a real question, and the answer is not obvious from either file alone.

I want the report to come from the same resolution the program uses, not from a second reading of the files inside the tool. So configCommand takes ui::settingsInForce(), which already merges the files and records each key's file and any workstation file it overrides. For the heading it uses ui::settingsFilePath() and ui::systemSettingsFiles(). Values go through ui::shownSettingValue, so passwords and keys come out masked, not in plain text. File paths are printed with native separators. A path that is not an existing file is marked "(none)", so a missing file is visible instead of silently absent.

The most common confusion is the connection string. If clsCurrentUser::settingsKey() is not among the settings in force, I say so explicitly and print clsCurrentUser::defaultConnectionString(). That tells the user what Tolbrane will open anyway. `config` takes no arguments and throws UsageError otherwise, like server-script. `--version` prints "tolbrane-db" followed by vb::kProgramVersion.text(). Both new commands go into kUsageText. The new includes are the settings privacy header, clsCurrentUser, ProgramVersion and <algorithm> for std::none_of.

Tests should point the settings folder at a temporary directory and set XDG_CONFIG_DIRS to a temporary system folder, then check several things. A key set in both files should be reported from the user's file, with the "over the workstation's" note. A key set only in the workstation file should name that file. A secret value should be masked. A missing system file should show "(none)". When the connection key is unset, the default connection string should appear. Extra arguments to config should give the usage error. The --version output should match kProgramVersion.text().